When answer sheets are written for a class list and that list is refused (for example a malformed row or a version number out of range), the request fails, but the paper versions have already been made. A failed request therefore still leaves new versions behind in the bank. A refused class list should leave the bank exactly as it was before the request, so the user can fix the list and retry without stray versions piling up.

In writeAnswerSheets, the version count and the shuffle choice are worked out first. The function then calls docs::paperVersions, checks that the paper has a multiple-choice question, and only after that builds the copies list. When request.students is set, building that list means calling readClassList. If readClassList returns a problem, the function returns it, but paperVersions has already run. Since the task is about the bank being left changed, paperVersions probably writes the new versions into the bank, so a bad class list leaves them there.

The list depends only on request.students, count and request.idDigits. Each copy is either the entry's own version or i % count. None of that needs the made versions, so I can build copies before paperVersions runs. I prefer this to wrapping the whole function in a transaction or deleting versions on failure. Moving the work earlier is smaller, and it makes the ordering plain: validate the input, then write. The no-class-list branch, which uses request.copies or falls back to count, moves with it. It cannot fail, and keeping both branches together keeps the logic in one place. I'll add a comment saying why the list is read first.

One side effect is that, for a paper with no multiple-choice question and a bad class list, the class-list problem is now reported instead of the "nothing to mark" problem. That seems acceptable. Whether other failures after paperVersions, such as in layoutSheets, also leave versions behind is not addressed here and still needs a look. A test should give a paper with known versions a refused class list, expect the error, and check that the paper's stored versions are unchanged.